The SDL sound backend refuses sound files over a size limit, but a small file can still cost far too much. A valid WAV of 2000 bytes of 8-bit mono at 1 Hz grows to hundreds of megabytes once converted to the device's 44100 Hz format. Today such a file is loaded and converted anyway, which can stall the loader thread or exhaust memory. It should be treated like any other unplayable file: it stays silent, reports zero sound bytes, and leaves the sound already playing untouched. The game's own short sounds must keep playing exactly as before.

Right now the loader thread in `LoadFiles` calls a file-local `LoadInDeviceFormat`. That function first runs `IsReadableSize`, which accepts only a regular file of at most `kMaxFileBytes`. It then calls `SDL_LoadWAV`, builds an `SDL_AudioCVT` to `deviceSpec`, trims the length to whole sample frames, and resizes the result to `length * convert.len_mult` before converting. The only size guard is on the size of the file on disk. Nothing bounds the size after conversion, and that is set by the ratio between the device's rate, channels and format and the file's. A header that claims 1 Hz turns a tiny file into a huge buffer. The resize alone may try to allocate a great deal, and the conversion then runs for a long time.

I want to limit what the conversion will produce, not only what is read from disk. The loader then rejects a file whose output would be absurdly large, whatever its rate, channels or format. Lowering the byte limit on the file would not help, because the slow file is only about 2 KB. I also move the loading into its own unit in `sdlbackend`, taking `deviceSpec` as a parameter instead of reading the global. That lets the checks live and be tested apart from the thread and queue code. The file-size check and its constant move with it, so this file loses the `stat` helper and `kMaxFileBytes`. I still need to look at whether its includes for `stat` and `memcpy` are now unused.

The edge cases to keep: a file that ends inside a sample frame is still trimmed to whole frames; a zero frame size still yields nothing; a conversion that fails still leaves the result empty. The game's three short sounds must keep converting as before. Any limit on converted bytes has to sit well above what they need. The calculation should probably be done in a wide enough integer that `length * len_mult` cannot wrap before it is compared.

The test lists "slow.wav" beside the other unplayable files. It is a hand-built header saying PCM, mono, 1 Hz, 8-bit, followed by 2000 bytes of silence. The test expects `SoundBytes` to report 0 and the queued bytes of the playing sound to stay unchanged, just like "huge.wav" and the rest.